A few spots in the formatting source break from the layout used elsewhere. In typeName, Quote and the flag loop of FormatArgs, case labels and if/else arms put their statements on the same line. There is also a stray double blank line after pad. This makes those blocks harder to scan and produces noisy diffs whenever a formatter runs over the file. I want these places laid out like the rest of the code, with one statement per line. Behaviour must not change at all.

Today typeName maps the variant index of an Arg's value to a name: 0 to "string", 1 to "int", 2 to "uint", 3 to "float64", 4 to "bool", and anything else to "error". Each mapping is a one-line case. Quote's escape switch also packs each case, its append and its break onto one line, covering the double quote, backslash, \a, \b, \f, \n, \r, \t and \v. The flag parsing in FormatArgs chains single-line if/else arms that set minus, plus, zero, space and sharp on the Spec, and breaks on any other character. None of this is wrong; it is only laid out differently from the surrounding code, and the file has an extra blank line before typeName.

I plan a pure layout pass. Each case label goes on its own line, with its statements and break indented beneath it. Each if and else arm puts its body on the following line. The duplicate blank line goes. I keep the unbraced if/else chain rather than adding braces or turning it into a switch on fl. Either of those would be a structural rewrite. It would also invite questions about whether the break still leaves the for loop. Inside a switch it would not, so a switch would quietly change behaviour. The unbraced form keeps that break exiting the loop exactly as now. The order of tests and the mapping of each character stay identical.

Nothing outside these lines should need to change, though other files may be getting the same treatment. No new test is strictly needed. The existing tests for Quote escapes, verb flags such as "%-5d", "%+d", "%05d", "% d" and "%#x", and type-mismatch messages that rely on typeName should still pass unchanged. That is the check that nothing moved but whitespace.